When a keyed record's data holds a key the record does not declare, and the bytes for that key's value turn out to be malformed, the decoding error's path still ends with a key built from the raw data. That puts into the path a key the record never declared, so the path no longer uses only the record's own keys. It should read the same way every other path does. For a known key, the path should keep naming the record's key. For an unknown key, it should stop at the container.

In `KeyedDecoder::parse`, a `DecodingError` thrown by `valueBytes` is caught. The error is given a key from `pathKey` and then the container `path`. `pathKey` asks `keys_` for the record's own key (`fromString` or `fromInt`, depending on the key's kind). If nothing matches, it makes one from the raw text or integer through `AnyCodingKey`. The cause is that fallback: a key the record does not know still ends up in the error path.

My plan is to replace `pathKey` with `knownKey`, which just returns the `std::optional<CodingKey>` from the lookup. `parse` then prepends a key only when one comes back, and always prepends `path`. `allKeys` already does the same string-or-int lookup inline, so it can use the helper too. Its output should not change: it still skips entries the record does not know. After that, nothing in this file uses `AnyCodingKey`, so its include goes. The header needs `<optional>`, and its comment should say that an error under an unknown key names only the container. I'm not using `require` or `search` here because they throw for missing keys, and in this spot an unknown key is not itself an error.

Both key kinds need care: a string key that doesn't match and an integer key that doesn't match should each give just the container path. One case needs a look: a string key that a record keyed by integers would know by its int value, or the reverse. `knownKey` only tries the lookup that matches the key's kind, just as before.

Tests should cover three things. A malformed value under a known key still yields a path that ends with the record's key. A malformed value under an unknown string key yields only the container path, and likewise under an unknown integer key. `allKeys` still lists only the known keys.